The data-driven test rows are written out in C++ inside each `_data()` slot. This happens across the page-fill, markup-escape, PAD corpus, category, sorting, article, text-file and folder-listing tests. Each row is a long chain of `<<` with `u""_s` literals, `\u` escapes and quoting. That makes cases hard to read, review and add, and the explanation of odd rows sits in scattered comments.

I want each table kept as plain data that a maintainer can edit without touching the test code. Every test must still run exactly the same rows under the same names and column values, so coverage and failure messages do not change.

In this file, `fill_data`, `escapeMarkup_data` and `realPadFiles_data` each declare their columns with `QTest::addColumn` and then add rows by hand:
- `fill_data` has pad and page, where page is a pipe-joined view of four placeholders.
- `escapeMarkup_data` has value and escaped.
- `realPadFiles_data` has file and page, naming PAD files from a corpus.

The test bodies fetch those columns by name with `QFETCH`. The same pattern repeats in the category, sorting, article, text-file and listing tests. Only the shape of the rows differs between them: strings, string lists, byte arrays, ints.

I will move each table into named data and give every `_data()` slot a single call, `addRows("fill")`, `addRows("escapemarkup")`, `addRows("corpusfill")` and so on, through a shared helper under the tests' support folder. The alternative the code suggests is a local C++ helper per file that builds rows from arrays. That would still leave the cases in C++ literals and would not fix readability. Keeping the column declarations in C++ and loading only the rows would split one table across two places. So the helper should probably declare the columns as well. That means the column names in the data must match the `QFETCH` names exactly: pad, page, value, escaped, file.

The hard part is fidelity of values. The escape rows depend on exact characters: quotes, apostrophes, `&;`, `&#x;`, a trailing lone `&`. The corpus rows carry `\u00E4`. The text-file rows carry raw bytes such as `\x80` and `\xE9` that are not valid UTF-8, plus bare CR and LF. The category rows hold a backslash and leading and trailing spaces (" Tools "). Whatever format the data uses, it has to carry all of these without trimming or reinterpretation.

Null versus empty also matters. Several rows used `QString()`, and the article "lower-case tags not found" row compares against a null program name. I need to check how the loader produces an absent value and whether the comparisons there tell null from empty. Int columns such as closeAfter and leftInF need a real int type, or `QFETCH` will fail on a type mismatch.

Not everything is plain data. The article outlines row passed the result of `ShortArticleTemplate()` or `LongArticleTemplate()`. That cannot live in a file, so that test will pick the template from the file name instead: "short…" means short, anything else long. The text column goes away. The article `fill_data` keeps its last row in C++ after the loaded ones, because it uses the default web page template. Both the loaded rows and that row have to fit the columns the helper declares.

The comments that explained individual rows go with their data:
- the German-first corpus row, where the golden pages have the English block first;
- the Windows sort order in the listing test;
- the title placeholder filled by row 5 in the article test.

The `escapeMarkup` comment shrinks to the general intent. Each test file needs the support header, and a `using vt::testing::addRows` where it calls the helper unqualified. The text-file test calls it unqualified too, so I still need to check that the name resolves there.

To verify, every suite should list the same row names as before and pass unchanged. It would also be worth testing the loader itself: a missing table name should fail loudly rather than yield zero rows, because an empty `_data()` would make a test pass silently. It should also round-trip non-ASCII text, raw bytes, surrounding spaces and null strings.